The lab workspace cannot keep separators yet, so the SEP and APPLY SEP commands have no place to store a separator by name or look it up later. SEP should register the separator it defines under its name, matched like a keyword. A later SEP of an equal name should replace the earlier entry. APPLY SEP should find the separator by that name, and a reset should forget every separator.

The workspace header already says that the registries of separators, processes and collectors join as members when their subsystem arrives. It holds keyword-ordered maps for stored quantities and for mixtures, and the mixture map owns its tanks through PtrTo. Separators are now arriving, so I need a name-to-separator map with the same KeywordLess ordering. That ordering lets "S" and "s" land on one entry, and a second SEP replaces the first. APPLY picks up whatever is registered when it is read. I keep the map non-owning, using raw Sep pointers, because each separator lives with the SEP command that made it. The workspace only refers to it, and copying or sharing it would tie the replay lifetime to the wrong object.

I also only forward-declare Sep. The workspace cannot look into surface-layer objects, so the caller passes the name rather than the workspace reading it off the separator. addSeparator ignores null, and findSeparator returns null for an unknown name. reset must clear the map alongside the mixtures, and the header and reset comments shrink to mention only processes and collectors. Tests should check that a redefined, case-differing name serves the applications after it, and that a separator before any characterization is a fatal error.